Every page command goes through one command thread in arrival order. A long bulk job, such as a batch that writes many files, therefore holds up every short command behind it until it finishes. I want bulk file-writing work kept apart from ordinary commands so the page stays responsive while a batch runs. Closing a window must still stop the jobs it started. Shutting down must still stop all jobs. A cancelled job that has not started yet should not run at all. The page should be able to name the batch a file-writing command belongs to.

Today `Host` owns a single `CommandQueue` plus a vector of `CommandCall` records, each holding a label and an atomic cancel flag. `run_command` calls `begin_command`, posts a lambda that dispatches with `batch_hooks`, and answers on the main thread after `end_command`. `on_destroy` calls `cancel_batches(&label)` and `shut_down` calls `cancel_batches(nullptr)`. With one worker, a batch blocks everything queued after it. The per-call bookkeeping is also spread across `Host`, batches.cpp and the bridge.

I'll put the lanes and their bookkeeping behind one owner, `CommandRunner`, described as the two command lanes. `Host` then drops `command_calls` and the begin/end/hooks/cancel functions. Only `make_command_runner(Host&)` joins `add_batch_calls` in batches.cpp, so the batch events can still be sent to windows from the main thread. Callers switch to `host.commands->cancel_every()` and `cancel_every(&label)`. I could instead add a second `CommandQueue` to `Host` and keep the vector, but then the choice of lane and the cancel bookkeeping would leak into every caller. The bridge passes the page's `batch` id through to the runner, and answering moves into a helper that replies on the main thread only. The `ops/progress.hpp` include leaves this header. Whatever still needs `BatchHooks` should get it through the runner header, and that needs a check.

Cancelling has edge cases. A job that is still waiting should be withdrawn from its lane, and a running one cannot be. So `CommandQueue` gains `withdraw` returning whether it removed the job, plus `busy()`. A job that sees the cancel flag before it starts writes nothing, using `cancel_requested`. Each lane probably needs per-thread setup, so the queue takes a setup callback that runs on its worker before the first job. The tests should pin down that `withdraw` fails for a running job, an already-withdrawn job, id 0, and a job that has run. They should also check that `busy()` clears once the queue drains and that setup runs on the same thread as the jobs.